Before the tunnel program is started, asking it for its current online status gets back "unknown". That answer adds nothing, since the hello reply already carries a status. Requests sent before a start should be refused with a reason that says why, not answered with placeholder data.

The beforeStart test starts the program and connects a client. It checks that the hello payload carries protocol 1, the expected version and a status of 2. It then expects CheckCurrentStatus to answer OnlineStatus::unknown, while Change and ChangeNetworkSettings are refused with a reason such as "Cannot change the configuration: the tunnel has not been started". So the status query is the one request that gets an answer before any start, and the answer is empty. Since hello already reports a status, I probably should not keep a second source that can only say "unknown" here.

I'll change how the program handles CheckCurrentStatus before a start. It either gets refused like the other requests, or it goes away if nothing else needs it. I still need to check how TunnelRequests and the client callers use it. The test should then stop expecting "unknown". Its comment should say that requests before a start are refused with the reason. The checks on the hello payload and on the Change and ChangeNetworkSettings refusal texts stay as they are.